Decimal and xdecimal values can only be parsed from a QString or QStringView. Cache files and network replies arrive as Latin-1 bytes, so every read first builds a temporary QString. I want a byte-based parse on both types, named fromLatin1, that accepts the same syntax and reports the same errors. Separately, decimal(mantissa, scale) mishandles whole numbers that end in zeros.

Today DecimalCore::parse takes only a QStringView. It calls trimmed() and then builds the significant digits into a QString. decimal::fromString and xdecimal::fromString write m_mantissa, m_scale and m_exponent directly. I will make the core parser a template over the text type, with a charAt overload for each view, so one body serves both. It will also keep the digits in an unsigned long long, which is enough for the 19-digit limit, and stop appending to a string. Each class gets a small shared helper so fromString and fromLatin1 cannot drift apart. The header declarations and the QByteArrayView include go with this. The blank set is only space, tab, LF, CR, VT and FF. trimmed() also strips other Unicode spaces, so that difference on the QStringView path still needs a look.

In decimal I want results to go through the (mantissa, scale) constructor, so its invariants live in one place. That constructor is wrong now. It calls normalize with exponent = -scale, and normalize moves every trailing zero into the exponent. So decimal(100, 0) ends up with a negative m_scale. I will strip zeros only while scale > 0 and set scale to 0 for a zero mantissa. Tests should check that decimal(100, 0) keeps 100 at scale 0, that decimal(150, 2) becomes 15 at scale 1, and that zero gets scale 0. They should also check that both entry points agree on signs, exponents, whitespace and error messages, and that bytes above 0x7F are rejected as non-digits.